Several start-screen and report behaviours are wrong. The report button can be pressed again while a report is being written, yet a cancelled or failed write leaves no clear way to retry. After a workbook loads, step 1 does not always come back with an enabled, empty answer field. Leaving the loading window does not restore the mode check boxes and their "?" buttons.

Right now onCommand2Clicked just calls navigator_.report->createReport() when a report port exists. Nothing stops a second click while it runs, and the button has no way to know whether anything was written. I'm making createReport return a bool on ReportPort, false when the user cancels or the write fails and they are told why. The handler then disables command2_ first and re-enables it only when there is no report port or the write returned false. A successful report stays one-shot. Every ReportPort implementation has to be updated for the new signature. Fakes probably need it too.

showFirstStepAfterLoad hides widgets and lays out step 1, but it never resets the question area. textBox1_ or commandButton1_ may still be disabled, or hold earlier text, from a previous state. So I turn on setQuestionArea, enable both, and clear the box before restoreStoredAnswer fills in the loaded pupil count. The loader also needs two entry points on MainWindowPort. hideModeChecks hides check1_, check2_, command3_ and command5_ after any load attempt. returnFromLoader shows those widgets again and then shows the form. FakeMainWindow records both calls. Tests should check the order of those calls, that a cancelled report re-enables command2_, and that step 1 after a load has an enabled text box.